Walking a large file block by block is slower than it needs to be. Each window refill is a blocking read, and the walk sits idle while it copies the next span out of the page cache. The walk should be able to process one span while the following one is already being read. That would make a full scan take about as long as the slower of reading and processing, not the two added together.

Today `FileWindow::Refill` sets `m_Start` to the position and fills the buffer with `ReadFile`. `ReadFile` seeks the shared `platform::File` to `m_Position` and then loops on reads until it has the bytes or gets nothing. Every span therefore costs a seek plus a synchronous copy on the walking thread, and the walk does no work in between. Since walks move forward, I expect a full span usually means the next span will be wanted too. So right after a refill that filled `m_Capacity` bytes, I want to start reading `m_Start + m_Capacity` on another thread. The next refill can then swap that buffer in if the offset matches.

The background read cannot share the seekable `File`, because its position would race the walk's. It has to go through a positional handle, a `RandomAccessFile` owned by the reader and passed in as a pointer, with each read made through `ReadAt`. When that handle is open, `ReadFile` itself should also use `ReadAt` and keep the seek path only as the fallback. There are several edge cases. A short read-ahead must never be handed over, because the file may have grown since; `Collect` returns false and I fall back to a direct read. `Drop` must cancel the read in flight. The handle has to be declared before the windows so it outlives their threads. Tests should cover sequential walks that cross span boundaries, seeks away from the prefetched offset, a growing file after a short prefetch, and a closed handle falling back to the seek path.